Parts of the source do not follow the project's clang-format style. Some single-line if/else chains and long expressions go past the column limit, and other places are wrapped where they would fit on one line. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour. That keeps review diffs clean and lets CI enforce formatting.

In this file, listen_port_from_normalized has an if / else if / else chain that strips the "http://" or "https://" prefix. Each branch sits on one line with its statement. In mask_url_password, the declaration of authority runs past the column limit. The formatter's rules put each branch body on its own indented line and break the long initializer after the equals sign with a continuation indent. The fix is to run clang-format over the tree rather than hand-edit. Hand edits would drift again, and the same kind of cleanup is needed across other sources too: one-line function bodies that fit get joined, long lines get split, and includes get sorted.

Nothing semantic moves. The prefix lengths 7 and 8, the fallback return and the substr bounds all stay the same. Existing tests for port parsing and password masking should still pass unchanged. What should pin this down is probably a CI step that runs the formatter in check mode, so unformatted code fails the build.